The window tests that stop a write part-way still assert the exact bytes left in the emulated chip. That ties them to when the emulator's writes land rather than to what the window reports. The tests should check only the stop prompt, the reported state and the indicators.

In StopDuringAWriteShowsWhereTheChipStands, the MEC test checks that the last dialog message is the expected state and that the Fwp and BootLock indicators turn red. It then reads Chip().Image() and counts 0x5A bytes in the first 196608, expecting exactly 5 * 256. The ENE and NPCE tests do the same kind of thing. ENE parses the block number out of "The chip is partly written (blocks 1 to …" and compares 131072 bytes of Flash(). NPCE expects the first 5 * 256 bytes of the image followed by 0xFF. All of these assume the chip's contents are settled at the moment the test reads them, which probably depends on how the worker and the emulator interleave around the stop.

I am dropping these byte comparisons instead of waiting for the chip to go quiet. The message text already pins down where the window says the chip stands, and the chip's own write behaviour belongs in lower-level tests. With the count gone, MEC no longer needs <algorithm>, and ENE no longer needs <cstdlib> or <cstring>. Each test keeps its dialog and indicator checks unchanged.